When the main window's buttons change state, the keyboard focus ends up in the wrong place. Pressing 启动 with the keyboard disables it, so the focus has to move, but it only moves to some other usable control. It does not go to 停止, the control the user needs next. After 停止 it does not return to 启动 either, and at startup it does not follow the controls as they are enabled. The focus should go to the first usable control in tab order each time the controls are updated. The exception is when the user put the focus somewhere themselves by clicking or pressing Tab. That choice must be left alone.

Today the form remembers the last control that took the focus in lastFocus_, updated from EN_SETFOCUS and from FocusTaken. RestoreFocus gives that control back, and when it is gone, hidden or disabled it falls back to NextFocusTarget, the next usable tab stop after it. So when 启动 is disabled, the focus goes to whatever follows it, and it stays there afterwards. Nothing tells a focus the form placed from a focus the user chose, so nothing can move a placed focus on later without also overriding the user.

I want to keep two facts: whether the form itself is moving the focus (a placing_ flag set around its own SetFocus calls in a PlaceFocus helper) and whether the user chose lastFocus_ (focusChosen_). Every notification of a control taking the focus goes through one NoteFocusTaken, which records the control and marks it chosen unless placing_ is set. This depends on SetFocus delivering the control's notification synchronously, which holds for the edit's EN_SETFOCUS and the picture button's own note. RestoreFocus clears the chosen mark when it has to fall back, since the user's control is no longer in use. WM_NCDESTROY clears it along with lastFocus_.

A public SettleFocus, called after a pass over the controls, does nothing if the user chose the focus. Otherwise it finds the first usable target. If the window is not active, it only sets lastFocus_ so that activation hands the focus there. If the window is active and the focus is elsewhere, it moves the focus only when the current focus is still what the form knows as lastFocus_. A control that took the focus without telling the form was probably given it by the user, so that one stays. ApplyControlInputs is the natural caller. The test should pin that after a keyboard 启动 the focus is on 停止, and after 停止 it is back on 启动.